Standard input is read line by line, but nothing bounds how long a line may get. If someone pipes in a huge line, or a stream with no line feed at all, the buffered text just keeps growing while it waits for a line end. Input should stay bounded. An overlong line should keep only its first part, up to a fixed limit, and the rest should be dropped until its line feed. The lines after it must still arrive intact, so one bad line cannot exhaust memory or derail the session.

Today `StandardInput` takes only the read end. As far as I can tell, it collects bytes until it sees a line feed and only then reports a complete line from `receive()`. A line that never ends, or one that is very long, therefore sits in the buffer in full. I want the constructor to take a maximum line length, so the cap is explicit at every construction site. The tests can then use a small value such as 16 to exercise the boundary cheaply. The existing tests only use short lines, so giving them the same 16 should not change what they check. The real call site in the console application probably needs its own, larger limit, and I still need to look at that.

I prefer keeping the start of the line over rejecting it outright or closing input. A truncated line still goes through the normal path, where the command parsing can probably refuse it as invalid. Everything after the line feed then carries on as usual. Once the cap is reached, the bytes that follow must be discarded, and that includes any that arrive in a later read, right up to the line feed. The buffer must not be allowed to refill past the limit in the meantime. The carriage-return handling and the last line with no line feed before end of input have to keep working as they do now.

The new test writes 40000 'A's. Per its own comment, ten reads of at most 4 KiB each consume all of it. After each of those reads, `receive()` must report no complete line and `bytesAvailable()` must stay at 16 or below. Then "B\n15\n" arrives. The test expects a line of exactly 16 'A's with the 'B' gone, then `hasPendingInput()` to be true, then "15" as the following line.